Print areas break on sheets whose names contain a comma, an apostrophe or "!". A print area like 'a,b'!$A:$Z is cut apart at the comma inside the quoted name when the file is read, so it saves back wrong or not at all. The print area is also free text that nobody checks. I want print areas checked as real areas and saved and read back exactly, whatever the sheet is called. A print area pointing at another sheet, or at nothing usable, should be reported, not quietly mangled.

Right now the page setup keeps `printArea` as plain A1 text. When the workbook is written, a local `QuotedSheetName` helper quotes the sheet name. Then the area text is split at every comma, anything up to the last "!" in each piece is dropped, and the quoted name plus "!" goes in front of each piece. The loader does the reverse the same naive way: it splits the defined name's text at commas and strips sheet prefixes. A quoted name like 'a,b' contains a comma, so that split lands inside the name. Nothing checks that the text is made of areas at all. A #REF!, a formula or another sheet's range goes through as if it were fine.

My plan is to make the print area a structured value holding a list of `Area`s, with its own `Text()` and `Reference(sheet)`. Then the writer only needs `area.Reference(sheet->Name())`. The local quoting helper goes away, and the quoting comes from the shared `QuoteSheetName`, so it matches every other reference. For reading I won't write a cleverer comma splitter. I'll run the text through the formula tokenizer, which already handles quoted names with commas, doubled apostrophes and "!". I'll accept only an odd-length run of references separated by commas, each either unqualified or naming this sheet (compared without regard to case). Whole rows and whole columns get expanded, and each area is checked to lie inside the sheet. Because the sheet name is needed for this, the loader keeps the raw text by `localSheetId` and parses it only once sheet names are known. A text that doesn't parse, or an id that matches no sheet, gets reported.

Tests should round-trip print areas on sheets named "a,b", one with an apostrophe and one with "!". They should also cover several areas, whole rows and whole columns. Further cases: an empty text clears the area, a trailing comma is rejected, #REF! is rejected, another sheet's range is reported, and a bare name or one in different case is accepted.